Test helpers that build and store stations sit inside the catalogue test fixture's namespace, so other test suites, such as the radio front tests, must borrow them from there. Shared helpers are wanted that any test can use to build and store stations. Station construction should read the same everywhere.

Right now dbtest::MakeStation takes a UID, a name, an optional list of locations and an optional first source UID. It numbers each source from that UID, or gives 0 when the UID is 0. CatalogueTest::Store attaches a TDistribRadioDBStationWriter and calls StationComplete. If that throws, it detaches the writer and rethrows. StoreNumbered wraps Store in its own transaction. The radio front, finder, songs-heard and writer tests all reach into dbtest for these. I want a neutral testsupport home instead. MakeStation will take a single row value, braced as {uid, name, locations, firstSourceUID}, so the same row type can also feed a batch StoreStations. CatalogueTest::Store and StoreNumbered become thin wrappers over these.

In this file only the two MakeStation calls change, to the braced form. Trailing fields still need to default, so {7, name} must still give a station with no sources. The existing tests stay as they are and pin the behaviour. Source numbering should still follow the first UID. A duplicate insert should still roll back and leave the transaction level at 0.